When a reference set is built, the name ordering always runs on its own thread. For large manufacturer lists that helps, but for small sets of a few hundred names the thread costs more than it saves. Small sets should build without that overhead, and large sets should keep the speedup.

ReferenceSet::build now always starts the name ordering with std::async(std::launch::async, ...). The lambda captures set.m_manufacturers and folds and sorts the names while the classes and codes are worked out beside it, since those touch no name. With thirteen thousand names this saves real time. With a few hundred, creating and joining a thread costs more than the sort itself. I will pick the launch policy from the size of m_manufacturers. At or above a threshold of 1024 entries it stays std::launch::async, and below that it becomes std::launch::deferred. The future's result is then computed on the calling thread when it is read, so the code that consumes byName does not change. Sorting inline below the threshold without a future would split the code into two paths, so I am not doing that.

A deferred future only runs when it is read. I should still check that byName is read with get or wait somewhere, so the order is actually built. I should also check that m_manufacturers is not changed between the std::async call and that read, because a deferred run would see the change. A test should build sets just under and just over 1024 manufacturers, and an empty set, and check that the name order is identical in each case.